The main window's outline is read-only. It shows the list title as a label and the rows in a plain table with editing turned off. A user can't build or change a day from the keyboard. The outline needs to become editable: Enter, Tab, Shift+Tab and Backspace should shape rows, titles and minutes should be saved, typed text should survive store updates, and copy, paste and undo should work.

Right now MainWindow puts together its own list pane. It adds a bold, enlarged QLabel for the title, which refreshTitle fills from the store's root section whenever sectionsChanged fires. Below that sits a QTableView over OutlineRowsModel with NoEditTriggers set. Nothing in it can be edited. Adding editing inside MainWindow would fill it with keyboard handling, focus tracking and editor preservation. I'd rather hand the whole pane to a dedicated OutlineView built from the store, which owns its header bar and its table. MainWindow then only places it in the splitter beside the chat list and keeps the 65/35 stretch.

The header now holds the title as an editable field, so listTitle reads the text of that field through the header bar. refreshTitle goes away, along with the sectionsChanged connection, the QLabel, the QTableView and the model member. The outlineView accessor now returns the OutlineView, so callers that expected a QTableView probably need a look. The tests should drive the editor with real key clicks. They should check the resulting row texts and depths, the saved minutes (for example "1h 30m" read back as 90) and the completion state after the store restarts, and that typed text survives changes to the store.